The welcome dialog is still built from raw Qt widgets. It has its own copies of the caption and text-field helpers, wires buttons and the design list by hand through signals, and fills the design list with its own code. Other dialogs, such as the film list and the time jump, do the same work in slightly different ways. The welcome dialog should use the project's shared form controls, and the same design-list filling and preview as the rest of the program. What the user sees and what gets saved must not change. Its numbered step comments should also say what each step does.

Today the welcome dialog's CreateControls makes its fields with a local TextBox helper that returns a bare QLineEdit placed with PlaceTwips. It makes captions with a local Caption helper that autosizes a Label. Its buttons are QPushButtons connected to OK_Click and Abbrechen_Click through QObject::connect. The design list is a QListWidget whose currentRowChanged signal calls Designs_Click, but only when the row is 0 or more. Form_Load clears the list, adds "Normal", and appends the lines of the design list file if that file is found. It does this through its own LoadSTDesignFiles member, which forwards to a free function. Designs_Click reads the selected text and asks Form1 to switch to that standard desktop.

The trouble is duplication. The film dialog and the time-jump dialog carry the same Caption and TextBox helpers, plus their own signal wiring. I am moving all of them onto the shared control classes of the forms layer: TextBox, OptionButton, ListBox and CommandButton. These take twips directly and expose plain callbacks such as onClick and onChange. The dialog parts header also moves from core into platform/forms, next to the controls it builds on. Here that means the local helpers go away, each control is constructed with its position, and handlers are assigned to onClick. The header's Controls struct then holds the shared types instead of Qt types. The forward declarations of QLineEdit and friends can go, and the header includes the controls and dialog parts headers.

For the design list I could keep a cleaned-up LoadSTDesignFiles on the dialog. But filling "Normal" plus the list file, and previewing the selected design on the panel, is design-desktop logic that other design lists probably need as well. So I am calling the shared desktop routines from designs/desktop.h for filling and previewing, and dropping the member from the class. Anything else that called Wellcome::LoadSTDesignFiles still needs a look, although the call probably only ever came from Form_Load.

The edge cases are in the list. The old wiring ignored row -1, which currentRowChanged emits when the list is cleared. I need to check that ListBox's onClick does not fire with no selection, and that the filling routine's clear does not trigger a preview of nothing. Form_Load still calls setCurrentRow(0), and the comment promises this previews the built-in look. That relies on onClick firing for a programmatic selection, as currentRowChanged did, so I must confirm it. Tab order still follows creation order, so the fields are still created in the order a user fills them in. The radio buttons stay in their "Bevorzugte Sprache" group box, and Deutsch is checked by default.

OK_Click keeps its behaviour. Only empty first or last names are refused, and a name of blanks passes. The video window settings 2880, 1950 and 9825 are saved first. Then come the language and the standard design, then ChangeThemeDesktop(true), then the name and Wohnort as typed, and finally Form2 is shown and the dialog unloads. I am only replacing the numbered comments with ones that say what each step does. The code still uses text() and isChecked(), so the shared types must stay QLineEdit and QRadioButton underneath, which I will verify.

Tests should pin down several things. After Form_Load the list starts with "Normal", followed by the list-file entries when that file exists, and row 0 is selected with the preview applied. Clicking OK and Abbrechen reaches their handlers. An empty Vorname or Nachname leaves the registry untouched, while a valid form writes the same values under the same keys as before.